In the grid, Tab and Shift+Tab should move between the fields a user can type into, going across rows. Today they step cell by cell, so the cursor stops on computed columns and locked cells. That slows down entering a table such as wire diameters. After typing the last enamelled diameter in a row, Tab should land on the next row's bare diameter field.

VistaGriglia is a QTableView, and it takes the default cursor movement for Tab and Backtab. QTableView's MoveNext and MovePrevious go to the neighbouring cell with no regard to whether the model allows editing there. So the cursor rests on computed columns and locked cells. I plan to override moveCursor and deal only with MoveNext and MovePrevious. Every other action still goes to QTableView. I treat the grid as a single linear sequence, row times columnCount plus column, and walk one step forward or back from the current index. The first cell whose flags include Qt::ItemIsEditable is the one I return.

I prefer this to changing tab stops or the delegate because the model flags already say what is editable. Edge cases: when there is no current index, the walk begins at position 0. When no editable cell remains before either end, I return an invalid index, so the cursor probably stays where it is. The header needs a protected override declaration. The test types "0,45" into row 2's enamelled column, presses Tab, and checks that the open editor is Txt_FiloNudo(3). It then checks that "Calcola Filo" still commits the typed value.